The test support has no way to make the network database refuse a write partway through an operation, so nobody can check what the program leaves behind when the disk fills or the process is killed mid-write. A system description record, for example, should land whole or not at all, and a later load should repair a record that was cut off. Tests also need to start a child process under a file-size limit that ends it the way a shell-started program would be ended. Both helpers are wanted so these failures can be reproduced reliably.

The support file today has a FileSizeLimit guard that sets RLIMIT_FSIZE and restores the previous soft limit on destruction. That works for in-process tests where SIGXFSZ is presumably ignored. It cannot pick which statement fails, and it does not model a program whose write past the limit kills it. I want two more tools. The first is a guard that makes one kind of write to the data directory's network database fail. The second is a free function for a child process that sets the file-size limit and resets SIGXFSZ to SIG_DFL, so the write past the limit ends the process as it would outside the tests.

For the database fault, a trigger is the most precise tool. I open a separate QSQLITE connection to platform::dataPath("lns/network-database.sqlite") and create a BEFORE trigger that calls RAISE(ABORT, ...). With a column it fires on UPDATE OF that column, otherwise on INSERT into the table. Every connection the program itself holds then sees an ordinary failing statement, with no seam inside the database code. The destructor drops the trigger with IF EXISTS and swallows the runtime_error, because the fixture may already have removed the data directory. run() keeps the QSqlDatabase inside its own scope before calling removeDatabase, so Qt does not warn about a connection still in use. It throws on any open or exec error, which makes a wrong table name fail loudly.

Tests should pin down three things. A fault on extensions.value3 must leave neither the system record nor the controller's object key behind. A record cut off after its key, or after its inputs, must be overwritten by the next load. A demo start must complete a registration that a killed first start left partial, without adding anything twice. The header needs declarations and comments for both helpers.